The file-sending code keeps its own small wrapper that closes a descriptor, but its helper for opening a regular file still passes a raw int around. It closes the descriptor by hand on the rejection path and hands the caller a bare number to wrap. Other server code probably needs the same close-on-scope-exit handling. I want one shared owner for file descriptors that any server file can use, so that opening and rejecting a file cannot leak a descriptor. What the server sends back must not change.

Right now SendFile.cpp defines a private FileDescriptor class in its anonymous namespace. That class closes in its destructor and cannot be copied. OpenRegularFile returns a plain int. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and if the stat fails or the target is not a regular file it calls ::close itself and returns -1. SendFile then wraps that int and checks Get() < 0. This works, but the helper has two separate manual exit paths, and the wrapper sits somewhere no other server file can reach it.

My plan is to move the wrapper into its own header, server/FileDescriptor.h, and give it IsOpen() and Close(). It also has to be movable, so OpenRegularFile can return it by value. With that, OpenRegularFile builds the owner straight from ::open, runs fstat only when IsOpen() is true, calls Close() when the target is not a regular file, and returns the object. A failed open and a rejected folder, FIFO or device then end up the same way: an object that is not open. In SendFile, the check becomes !file.IsOpen() and the local can be const. The other approach would be to leave the class private and just tidy the int helper. But then every other file that opens a descriptor would keep its own copy, and the int return would still leave ownership unclear.

On edge cases: the move must leave the source holding an invalid fd, so there is no double close. Close() has to be safe to call more than once, because the destructor runs after it. A test for the new header should check that a moved-from object is no longer open, that Close() makes IsOpen() false, and that the descriptor really is released. SendFile's existing CannotOpen result for a missing path or a folder should still pass unchanged.